The XMLA client has two failure modes that need fixing. First, when the server's port never accepts a connection, the client hangs instead of giving up once the Connect Timeout in the connection string runs out. The error should say so plainly, e.g. "within 1 s (Connect Timeout)".

Second, a missing cube and a server that lacks the KPI rowset look the same. Asking for a cube the catalog doesn't have should name the cube and the catalog. A server older than KPIs should give an empty KPI rowset with its usual columns plus a warning. Other rowset failures should still surface as errors.

Today the connection string's Connect Timeout probably only bounds some later phase of the request, or is not applied to the socket connect at all. A peer that holds its port open but never completes the handshake therefore leaves the caller waiting far longer than the user asked. The provider tests already cover a server that goes silent or breaks off mid-reply. They don't cover one that never accepts. I'll add a test using the UnansweredPort helper. It gives `Connect Timeout=1` and expects a message containing "within 1 s (Connect Timeout)" in under three seconds. That means the test file needs the net peers header. The error text should name the setting, so a user knows which knob to turn.

The second problem is about telling failures apart. When `XmlaConnection::Cube` can't find a cube, the message should read "has no cube 'Stock' in catalog 'Shop'". It should not be some downstream fault from a rowset the server refused. MDSCHEMA_KPIS is a rowset older servers simply don't know. A SOAP fault saying "Unknown request type MDSCHEMA_KPIS" from such a server should not kill metadata browsing.

I'll special-case that rowset only. `SchemaRowset("MDSCHEMA_KPIS", ...)` should return an empty RowStore that still carries the standard KPI columns, so callers binding by position keep working. The test pins field 16 as KPI_PARENT_KPI_NAME. The fault text should go into `TakeWarnings` rather than being thrown. I'm not going to swallow every SOAP fault from every schema rowset. The test's peer also refuses MDSCHEMA_LEVELS on purpose, and that refusal must still throw with the server's text, so real breakage isn't hidden. The warnings list should hold exactly one entry after the KPI call. The cube lookup's failure must not add a stray warning or be masked by the KPI fallback.

Alongside this, reply parsing should name what it got. A rowset where a cell set was expected, an empty-namespace root, a body with no result, an empty reply, and a document with nothing readable each need their own message. `ReadRowsetReply` handed a cell set should say so. While touching `XmlaMemorySource`, I'll delete its rvalue `std::string` constructor, because it stores a view and a temporary would dangle. I'll add a `const char*` overload so literals still work. I still need to check that existing callers don't pass temporaries.